Loading a movie still goes wrong in several ways. Compiling a large movie can take long enough that the watchdog treats it as a hung script. A movie that recreates itself without end fails with no useful explanation. A required property left unset is dropped silently, though the movie still plays. Each case should give a clear French message, and no script should be reported as interrupted when none was running.

Today `load()` calls `ScriptWatchdog::instance().beat()` once, then compiles the file with `component.setData`. A beat only restarts the count. If compiling a large movie takes longer than the limit, the watchdog fires even though no movie script runs. A second beat would only move the problem. What I need is to say "no script is running here". So I put a scoped `ScriptWatchdog::Pause` around `setData` alone. Creation and completion stay watched, because they do run the movie's code. The test should compile a few thousand bound properties after a long stall under a pause. It then checks that the interruption count has not moved, that nothing says "interrompu", and that the last binding reads the right value.

When `beginCreate` returns null, the code hands `component.errors()` to `showErrors`. For a creation that recurses, the engine probably stops it with no error in that list, so the user probably gets an empty or generic message. I check for an empty list and name the recursion in French instead. Otherwise I keep `showErrors`. The test loads a movie whose completion command reloads it. It expects "création récursive" and no "erreur inconnue".

After `completeCreate`, errors such as an unset required property are never read. The movie plays all the same, and that should stay so. I print each error with `describe` through `printLine`, and only after the `root_ != root` check, so a movie replaced on completion says nothing. I also add `clear()`, which unloads and shows `view_` again.